Installing again over an earlier Kelto installation silently replaces its files, the user's word lists and dictionary among them. The wizard should ask before replacing and keep the user on the destination page if they refuse. A scripted unattended install needs an explicit way to allow replacing files.

Today the header's SetupArguments holds only Unattended, Language and Dest, and the usage line advertises just those. The wizard can ask the user before files are replaced, but an unattended run has nobody to answer. So the command line needs an explicit opt-in. I add a bool Replace defaulting to false, so existing scripts keep their current arguments. I extend the comment and kSetupUsage to "[--replace]" inside the --unattended group, since the parser only examines arguments when --unattended is present.

Elsewhere the parser must accept --replace once, reject "--replace is given twice", and still report "--replace=yes" as an unknown argument. main passes arguments.Replace into RunUnattendedSetup, whose signature probably needs the extra parameter. The argument tests gain a replace field defaulting to false, so the existing cases stay valid. The new case checks that --replace combined with --dest parses correctly.